When a detector is left in its S/N test mode, the main window shows its readings as though they were normal, so an operator can easily miss it. The window should carry a prominent warning banner across it whenever the detector is in S/N test mode, and hide the banner once the detector returns to normal mode.

Today frmMain has status labels such as lblLogError_, which shows in bold red when there is a log warning, and lblPortNotice_, which holds the port notice. Both are hidden when their text is empty. Nothing tells the operator that the detector is in its S/N test mode, and in that mode the displayed values look like ordinary readings. I want one more label member next to the other status labels. BuildUi creates it with a yellow background and bold black text, turns on word wrap, and places it on the top grid at row 3 spanning three columns, so it runs across the window instead of sitting in one panel.

Refresh already sets text and visibility from the model on every pass. I'll follow the same pattern: take a notice string from par_, set it as the label's text, and show the label only when the string is non-empty. That means the text comes from a helper, SnTestNotice, so the wording and the mode check live outside the widget code. It's worth confirming that the helper returns an empty string in normal mode. A test should check that the notice is non-empty in S/N test mode, empty in normal mode, and that the banner clears once the mode changes back.